A password check made ahead of a file's opening opens the file on its own thread, then throws that connection away. The opening that follows connects again and reads the schema again, so the work done ahead is lost. The opening should reuse what the check opened. It must still see the file as it is at opening time: changes made since the check by another writer must be visible, and a file swapped in under the same path must be checked against its own password.

Right now `check_passwords_ahead` starts a jthread per file. The thread builds a local `Connection`, records the digest in `found` when the password matches, and lets the connection close when it finishes. `join_pending` only moves those digests into `accepted_passwords`. So the later `open_database` pays for a second connection and a second schema read. I want the thread to keep its connection as a `shared_ptr` and to record the file's `FileIdentity` through `identify` before it checks the password. Then `join_pending` can register the connection in `w.connections` and at the front of `w.kept`, trimmed to `kKeptConnections`, so the opening treats it like any kept connection. I'll hand it over only when no live connection to the file exists. Otherwise I'd end up with two handles to one file. The existing kept-connection path probably already compares identities before reusing one, which is why I register the check's connection as a kept entry rather than adding a separate fast path. That needs a look. The `PendingCheck` comment and fields also change.

The test needs to cover two cases. In the first, another workspace creates table U in the file after the check, and the opening must still see U. In the second, a different database, b, is renamed over a after the check. After some unrelated work, opening with a's password must fail with kBadDatabasePassword, and opening with b's password must succeed and show b's table. That proves the identity check prevents a stale connection or digest from serving the replaced file.